A search term that contains "#", "%", "&", "+" or "?" reaches the encyclopaedia lookups broken. Today the term is appended to the address exactly as typed, so the engine reads those characters as address syntax. "1+1" arrives as "1 1", "C#" loses everything after the C, "AT&T" is split at the ampersand, and a typed "%41" turns into "A". The encyclopaedias should receive exactly what the user typed. Everything else should still go through unchanged, because the engine already encodes other characters, blanks and Chinese text correctly on its own.

Right now `encyclopaediaAddress` just returns `source.addressPrefix + term`. The engine then encodes whatever it is given: UTF-8 bytes become percent escapes and a blank becomes %20. That works well for Chinese text and blanks. But a raw "+" stays a "+", which the receiving end reads as a blank. "#" starts a fragment, "&" and "?" start or split the query, and "%" starts an escape. The two dictionaries are not affected. They go through `UrlEncode` on GBK or UTF-8 bytes, which escapes every non-alphanumeric byte and already turns "1+1" into "1%2B1".

The obvious fix is to reuse `UrlEncode` for the encyclopaedias too, but that would change too much. It would send "+" for a blank instead of the engine's %20. It would also escape every punctuation mark and fix a byte encoding the engine otherwise chooses for itself. What I want is narrower: escape only the five syntax characters as %23, %25, %26, %2B and %3F, and pass every other character through as typed. I walk the QChars, switch on those five, and add '%' followed by the upper-case hex of the code unit. Doing this per character is enough because the characters are all ASCII. None of them can be the second byte of a GBK character, so escaping them as characters escapes exactly those bytes, whichever encoding the engine applies later. Escaping "%" itself matters: a typed "%41" has to become "%2541", not be read as "A".

Some edge cases need care. Leading and trailing blanks must still be kept, since the term is untrimmed. The five characters must be escaped even when they sit between Chinese characters or blanks. Every other ASCII mark, such as "/", "=", "@" and brackets, must pass through unchanged. For long input I reserve three times the term length so the 2000-character case does not keep reallocating. The header comment and the test comments need to say the term is carried as typed except for these five.

The unit tests should pin down the exact output for "1+1", "%41%2B", the five characters mixed with Chinese and blanks, and every other punctuation mark passing through as typed. The on-the-wire test should show C#, AT&T, C++, a?b, 100% and %41 arriving escaped at both encyclopaedias. The repeated five-character unit should now end in x%2B.